At a poker table, the owner's Options button should be offered only to whoever owns the table. When a player joins a table, what they see does not yet depend on whether they are the owner. The owner should get Options from the moment of joining, non-owners should not, and the button should follow the table when it changes hands between hands.

When the table changes hands, setOwnerWithNewOwner already shows or hides btnConfig depending on whether I am the new owner. The join path, setupPlayersWithRoom, builds poker_ with setupPlayers(seated, ownerId). It never rebuilds the bottom menu for the owner, so what a newcomer sees depends on whatever menu was left over. The fix is to rebuild the bottom menu in setupPlayersWithRoom with bottomMenu_.createBottomMenu, picking variant 1 when poker_.isMe(ownerId) and variant 2 otherwise. That reuses the bottom-menu machinery instead of toggling btnConfig by hand. It probably mirrors what the owner-change path does, which I still need to confirm. The call has to come after poker_ is rebuilt so that isMe refers to the new table.

The test should pin down three cases. A non-owner opening a table owned by someone else sees btnConfig hidden. Once ownership passes to me, the button is visible and titled with "ZUNO_option". When I join a room through GameController::showPokerScreenWithRoom with ownerId equal to my id, the new PokerView shows btnConfig right away.